Method-31 blocks are unpacked by the backward unpacker that the graphics side registers. When that unpacker hits damaged packed data, it only logs a message. Pack_Entpacken still returns the unpacked length as if the block were fine, so callers treat garbage as good data. Pack_Entpacken should return -1 when the unpacker reports damage, the same way it already does for other bad blocks.

Today the hook in PackHooks returns void. Grafik_Rueckwaerts_Entpacken checks the result of Bytes_Unpack_Backward, but it can only print "Bytes_Unpack_Backward: Daten beschaedigt" and go on. Pack_Entpacken calls the hook and then returns int32_t(entpackt) no matter what happened. The damage is found and then lost. I'll change the hook's signature to return bool, false meaning damage. Grafik_Rueckwaerts_Entpacken will pass on the unpacker's result and keep its log line. Pack_Entpacken will log its own message and return -1. The header comment should say the destination's contents are undefined in that case, because the unpacker may already have written part of it.

Changing the signature means every implementation of the hook has to change. That includes the fake in this test file, rueckwaerts_zeuge. It only copies plain tail bytes, so it should report success only when tail equals packed. Anything else is packed data it cannot handle, which counts as damage. I'll add a case to the existing table of -1 cases: a block with tail 2, unpacked 4 and "wxyz" as data, which fits the header checks but makes the fake fail. A separate test through the real Grafik_Rueckwaerts_Entpacken should cover a match pointing past the output and a literal running past the output start.